Text copied inside a program running on this Win32 layer stays inside that process. Another program on the same screen cannot paste it. Text copied in another program never reaches this program's GetClipboardData or IsClipboardFormatAvailable either. When a real display backend is active, the text clipboard should be shared with the screen's other clients in both directions. Copying here should make the text available to the desktop, and reading or checking for text here should pick up what another program last copied. Without this, copy and paste between a hosted application and the rest of the desktop does not work.

Right now the clipboard module keeps everything in the per-process map reached through C(). SetClipboardData stores the handle and drops the stale counterpart text format. GetClipboardData returns a stored handle, or one synthesized between CF_TEXT and CF_UNICODETEXT and tracked in C().made. IsClipboardFormatAvailable reports CF_TEXT whenever CF_UNICODETEXT exists. None of it consults the backend, so the screen never learns of our text and we never see anyone else's.

The backend interface is gaining OfferClipboardText and SharedClipboardText. The X11 implementation owns CLIPBOARD and answers requests for UTF8_STRING. It returns nullopt when it owns the selection itself, or when nobody answers in time. The offscreen backend presumably keeps the default of no shared text, so tests without a display behave as before. I plan two hooks here. After SetClipboardData stores CF_TEXT or CF_UNICODETEXT, I offer the text. CF_UNICODETEXT is read as char16_t, and CF_TEXT is read as char and converted via FromUtf8/ToUtf16. That treats CF_TEXT as UTF-8, which I should probably confirm matches how this layer encodes ANSI text. Before a text read or availability check, I pull shared text. If some exists, it replaces both text formats: the old handles are freed, the made flags are reset, and the new text is stored as CF_UNICODETEXT, so CF_TEXT falls out of the existing synthesis path. An empty shared string clears the text entirely. I fetch in these getters rather than tracking ownership-change events because the backend already blocks briefly for the answer, and a lazy pull keeps the clipboard module simple.

The edge cases are these. With no chosen backend, nothing changes. When we own the selection, the backend returns nullopt, so our own data is never replaced. A test with a fake backend should check three things: setting CF_TEXT offers UTF-16 text, shared text becomes visible as both formats, and empty shared text makes the text formats unavailable.